While a cloud synchronisation runs, the fixture library dialog stays frozen on what it listed when it was built or when a source was last toggled. Fixtures that were downloaded or removed only show up after the user toggles a source off and on. The dialog should refresh on its own as the library changes. It should keep the selected manufacturer, the search texts, the current fixture and the scroll positions, and it should not flicker through one rebuild per downloaded page.

Right now the dialog rebuilds its lists only in OnSourceToggled. That method remembers the current manufacturer's display text, repopulates the manufacturer list, and matches that text again to restore the selection, and the fixture list follows. Nothing calls this when a CloudDB reports a library change. The plan is to move the rebuild into RebuildKeepingSelection, keep calling it from the toggle path, and also reach it through a public slot, FollowLibrary. AppMainWindow::WatchCloudConnection connects that slot to LibraryChanged on both the regular and the production cloud DB. A download delivers its pages a fraction of a second apart, so calling the rebuild directly would redo the lists for every page. Instead, FollowLibrary starts a single-shot QTimer member (300 ms in the constructor) only if it is not already running. The rebuild stops the timer, so a toggle that lands while a follow is pending does not rebuild a second time.

Re-selecting the manufacturer is not enough, because a refresh the user did not ask for should not lose their place. I also remember the current fixture by FixtureIdRole and put it back with setCurrentIndex rather than a click, so FixtureSelected is not emitted. I save both scroll bar values and restore them after doItemsLayout, so the scroll range is that of the new rows. If the manufacturer is gone, nothing is selected and the fixture list is emptied. Tests should cover the debouncing into one rebuild, keeping the current fixture without the signal firing, and keeping the scroll positions.